The code base splits its names across nested namespaces, tyndle::core, tyndle::platform and tyndle::util. As a result, every caller, the JSON bench among them, has to spell out long qualified names for things like Json, MethodTable, Api, Window and the event-loop helpers. The split adds no real separation. It only makes call sites noisy, and it forces people to remember which inner namespace holds each name. The goal is a single flat tyndle namespace that holds all of these names. The bench and the other tools should then refer to everything directly under tyndle, with no change in behaviour.

Right now this bench program pulls Json in through a using-declaration for tyndle::core::Json. Everywhere else it names things with their full inner-namespace paths. That covers MethodTable, Api, parse_json_limited and call_to_result from core, and toolkit_init, Window, WindowOptions and run_event_loop from platform. Its functions record_once, record_sizes and page_rounds take parameters of the core types. page_rounds also casts the guard callback's gpointer back to a platform::Window pointer before calling destroy on it.

The need comes from a project-wide decision to merge the core, platform and util namespaces into plain tyndle. The source files that define these names are being reopened in namespace tyndle, as the bridge file and the update-windows file show. Once the inner namespaces no longer exist, every qualified reference in this bench stops compiling. So the work here is mechanical: each tyndle::core:: and tyndle::platform:: prefix becomes tyndle::. The using-declaration for Json becomes tyndle::Json.

I could have kept the inner namespaces as aliases or added using-directives inside tyndle, so that old spellings still resolve. That would leave two names for every symbol and postpone the cleanup. It also invites ambiguity later, when something new is added at the top level. One of the test files goes the other way and just writes using namespace tyndle, here twice because it replaces two alias lines. For this bench I prefer explicit tyndle:: qualification. It keeps the file's existing style, and the bench lives in an anonymous namespace where a blanket directive would drag in everything. Qualifying a handful of names is cheap.

The main risk is a collision. With everything flattened into one namespace, two previously separate names could now clash, for example a core helper and a platform helper with the same spelling. That would show up at the definition sites rather than in this bench. Even so, the flattened build has to compile cleanly as a whole. Inside this file, the lambda that casts the gpointer back to a window has to name tyndle::Window, or it will not compile. tyndle::error_repr and tyndle::ValueError were already top-level in the other tool, so they need nothing. The GLib calls, g_timeout_add, g_timeout_add_seconds and g_source_remove, are untouched.

Other files change in step: the call-driver tool, the script bridge, the sign-in window test, the update windows, and probably every other file that names core, platform or util. I still need to check headers and any generated or documentation text that spells the old paths. A grep for "tyndle::core", "tyndle::platform" and "tyndle::util" across the tree should come back empty afterward, and so should "namespace core =" and "namespace platform =".

No behaviour changes, so the test is that everything builds and the existing suites pass unchanged. For this bench in particular, record_once still has to see the exact reply {"ok":true,"value":null} for record_event and never print "unexpected reply". page_rounds should still report that there is no display when toolkit_init fails. Running it once under xvfb-run confirms the window path still links and finishes.